The paint-mode handlers, including the flood-fill handler, expose their configuration as raw public fields such as opacity, colours, paint mode, inverse flag and settings pointer. Callers in tools, benchmarks and tests poke these directly. The state should be encapsulated behind a proper accessor interface so that the handler owns its data and can later validate or react to changes. Behaviour must stay the same.

Today the base paint-mode handler declares FOpacity255, FForegroundColor, FBackgroundColor, FInverseOperation, FPaintModeSettings, FPaintMode and FInitialPaintMode as public members. TToolUtils::prepareFillHandler, the stroke effect renderer, the benchmarks and this test file all assign them directly. Direction positions, brush, project, fill mode and shape fill settings are written the same way. I move these fields into the protected section with unchanged default values, and I add trivial inline get/set pairs. I choose plain accessors over a configuration struct because the call sites assign fields one at a time, sometimes conditionally. prepareFillHandler, for example, overrides paint and fill mode for previews. One-to-one setters keep each call site a direct rewrite.

Every external writer has to switch to the setters. In this test file that means the inverse-operation setup in selectionFillAndPolygonMasks, and the project, brush, paint mode, fill mode and opacity setup in brushPatternReplacesWithPaintModeReplace. Other assignments, such as FDrawLimit, probably need the same treatment, and any remaining direct access elsewhere still needs a look. The existing tests stay as the check: same masks, same fill results, now set up only through the public interface.